A decoy closed by a process that has ended before its close event is read is currently only logged and never reported. That process may have written the decoy through a shared writable mapping, which raises no event of its own, so a tamperer that writes and exits quickly is missed. Such a close should count as a hit of an unknown writer. It should not count when the pid belongs to a writer already judged, or to another user's process whose write was logged, as long as the pid cannot have been reused. A spared writer should also stop being re-judged merely because a look finds it still holding the decoy.

Today FanDecoy_DecoyWritten computes bClosedByGone as "no file-system uid known and no write seen". When the classification is kHit and that holds, it only writes a level-8 log line and drops the event. The old comment defends this: every process with a decoy open for writing closes it as it ends, so a bare close from a vanished pid looked like noise. The comment also admits the gap: the decoy may have been written through a mapping. A mapped write raises no modify event, so the close is the only trace we get, and we throw it away.

I want such a close to go through the normal hit path. I keep the log line, because it still says something useful. The kNotItsUser and kHit branches should then decide as they do for any other event. The risk is false hits from processes we already judged that are now exiting. For those I lean on memory. SeenWriter already treats a writer with nStartTime 0 (ended) as seen within kSeenWriterWindow. That is only sound if the pid was not handed to someone else in between, so it becomes a check against m_pids.MayBeReused with the pidMark stored when the writer was seen. Writers whose decoy belonged to someone else (kNotItsUser) get their own record in m_seenOthers. It holds their fsUid, a timestamp, a pid mark and the start time. A later close from that pid, once it has ended, borrows that uid unless the pid may have been reused. Entries expire on tLast rather than tFirst, because a hold that keeps being seen should keep refreshing them. Pruning goes beside the m_seenWriters pruning at the top of FanDecoy_ReadEvents. The pid sampling goes at the end, after the writers are held, since holding them comes first.

The mapping gap also exists while the closer is alive. A writable shared mapping can outlive the descriptor, in the closer or in a child. So on FAN_CLOSE_WRITE I duplicate the pidfd before it is moved into FanDecoy_DecoyWritten and then tell m_fidWatch.ClosedForWriting about the file id, the pid and that duplicate. The duplicate uses F_DUPFD_CLOEXEC and lives in a UniqueFd. Doing this after the judgement keeps the hold of a hit first. If no pidfd came with the event, I pass -1.

Spared writers need care. Once the fid watch reports holds (FAN_OPEN from a look that finds the writer able to write), a spared writer would be re-judged and re-logged at every look. So SeenWriter takes a bWrite flag. A spared writer is judged again only for a write of its own, and a hold alone refreshes its record instead. FanDecoy_HandleDecoyWriter passes bOpen from FAN_OPEN, and I call SeenWriter with bWriteSeen && !bOpen. The declaration gets bOpen with a default of false, so other callers keep their meaning. Refreshing the record also keeps the spared writer remembered, so its eventual close on exit is recognised as its own.

Edge cases follow. A pid recorded in m_seenOthers whose process still runs but has exec'd into another user must not borrow the old uid. The lookup only applies when writer.fsUid is still empty, meaning the writer is gone, and the pid-reuse check guards it. A close without a pidfd still reaches DecoyWritten. A close with neither a known uid nor a write seen now reaches DS_ClassifyFile with no uid, and I still need to check that it treats this as an unknown writer the way it does for a write seen.

Tests should pin down several cases. A mapped write followed by exit before the close is read should be a hit. The close of an already-held or spared writer that then exits should not be a hit. The same should hold for a logged kNotItsUser writer, while a reused pid in either case should be a hit. Repeated holds by a spared writer should produce one log entry, not one per look.